When the game dies on a fatal signal, only the crash log is written, and the keys played up to that point are lost. A fatal crash should also leave the replay recorded so far beside the log. Developers can then re-run the crash with the simulator and find where the state went wrong.

Today the POSIX fatal-signal handler OnFatalSignal writes the event log through WriteCrashLog to an already opened fd, closes it, restores errno and chains to the previous handler. Nothing else survives the crash. Exceptions and a lost display now save the replay through SaveReplay, but that path allocates and encodes, and inside a signal handler I can't do that. So I'll ask the replay code, through CrashReplay, for a TCrashReplay whose bytes are probably prepared ahead of time: a file name and two parts with their sizes, which are the body already in place and the tail made at that moment. The handler itself then only needs open, write and close. The Windows SaveLog needs the same treatment, using CreateFileW on CrashReplayFileWide.

The replay must be written after the log's fd is closed and before errno is restored and RunPrevious runs. If CrashReplay returns false, or open fails, I skip the replay quietly and the log still stands. I open with O_TRUNC so the file replaces any stale one. A test should check that a crash replay made this way decodes and is accepted by orrindel-sim --replay.